The screenshot tool today renders only the main window with a CSV loaded, the title box ticked and a chosen column current. The window now has new everyday tools: a find bar, a help window, and checking every column with a result window. None of them can be captured for documentation or visual review. The tool should take an optional fourth argument after COLUMN. find:TEXT shows the window with the find bar open and TEXT found, help shows the help window, and all-columns shows the result window of checking every column. Existing invocations must keep working as they do now.

The program loads the CSV, waits until the document finishes loading or a deadline expires, clicks CheckBoxFirstLineIsTitle, and sets the grid column to the third argument or 3. It focuses the grid, pumps events twenty times, and saves form.grab() to the PNG path. The form keeps its controls private, so the program reaches them through findChild by object name. The new tools are exposed the same way: actions such as ActionEditFind, ActionEditFindNext, ActionHelpHelp and ActionCsvCheckAll, a TFindBar named FindBar, and a TAllColumnsWindow named AllColumnsWindow. I'll drive them through their actions, as a user would, rather than calling the form's methods, which are probably not public.

I'll read an optional mode from args[4]. For find:TEXT I trigger ActionEditFind so the bar opens, set EditFindText to the text after the prefix, and trigger ActionEditFindNext. For help I trigger ActionHelpHelp and grab app.Help() if it is non-null. For all-columns I trigger ActionCsvCheckAll, look up the AllColumnsWindow child, and grab that instead of the form. So what gets grabbed becomes a QWidget pointer that defaults to the form. If the help or result window fails to appear, the capture falls back to the main window rather than crashing. The existing event pumping after this still lets everything lay out before the grab. A small lambda keeps the action lookups short.

Edge cases: with no fourth argument, or an unknown one, the mode is empty or unmatched and nothing changes, so the old behaviour holds. find: with empty text still opens the bar. I'm assuming the check-all run finishes within the pumped events; if it turns out to be asynchronous, the result window may not be populated yet, and that needs a look. I need to add includes for QAction, QLineEdit and the new app headers. The header comment and usage line should document the new forms. Tests of the tools themselves live elsewhere. Here, a manual run of each mode, checking that the PNG shows the expected window, is what matters.